The command line writes a consultation page only after the whole page has been built in memory, and only then prints it as text or JSON. For a page that covers the whole edition this holds everything at once and nothing appears until the end. The lines should go out as their rows are read. The output must stay byte-for-byte what it is today, in both the text and JSON forms, including an empty page. Separately, "Localizar" is always case-insensitive, and the search should also be able to honour case when the user asks ("Diferenciar maiúsculas e minúsculas").

Today pageAsText and pageAsJson each take a finished Page and walk page.lines. Text form is each line followed by a newline. JSON form opens with "[", puts "\n" before the first object and ",\n" before each later one, and closes with "]\n" when there were no lines or "\n]\n" otherwise. Because the closing depends on whether any line came at all, JSON cannot be written piece by piece with a plain function. A little state has to persist between calls.

I'll make a small writer that remembers its form and whether the first line has been written. It has one call taking a batch of PageLine that returns that batch's text, and a final call that returns the tail. The tail is empty for text. For JSON it is "[]\n" if nothing was written and "\n]\n" if something was. The first object now brings its own "[\n", so the concatenated pieces equal today's whole output. I'll rebuild pageAsText and pageAsJson on top of this writer, which keeps one formatting path and stops the streamed and whole forms from drifting apart. The command line then feeds each batch handed over by runPageStreamed to the writer, and writes the tail after it. That pipeline function and the undecodable count belong to other parts of the work.

findInPage gains a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive, so existing callers keep their behaviour. Its empty-needle and from-range guards stay as they are.

A test should stream each page in small batches through both forms and compare the joined pieces with pageAsText and pageAsJson of the whole page. It should cover an empty page for the "[]" case and a one-line page. It should also check that a case-sensitive search misses where the insensitive one matches.